When `--save-project` is refused, qhpack only prints that the project could not be saved as the path I typed. It should name the file it actually tried to write, which is always the ".web" one, and say why: either a non-project or damaged file is in the way, or the file could not be written. The existing file must stay untouched.

Today SaveProjectAs returns an optional path. It is empty when TProjectManager::SaveCurrentProject fails, and the caller then prints a generic error that uses the path the user asked for. The save switches the extension to ".web", so that message can name the wrong file, and it never gives a reason. I'd rather have SaveProjectAs throw qh::Failure with a clear message, as it already does for an unreadable project. The caller can then just print what was saved and let failures go through the usual error path. That change also lets the `<optional>` include go from the header.

To explain the refusal I work out the written name with ChangeFileExtension(..., L".web") before saving. If that file exists and ClassifyProjectFile calls it Other, or calls it Consolidated but TProjectData can't load it, I report that it holds no project that could be kept and was left as it is. In every other case I report that it could not be written. I also switch to AbsolutePath for the target.

The test should cover three requests: one asking for the foreign file by its own name, one asking under ".json", and one aiming into a missing folder. Each should exit 1 with the exact message and leave the foreign file byte-for-byte the same, and no folder should be created.